The import benchmark measures the wrong thing. It builds a sheet in memory from a synthetic herringbone and calls the sync routine directly. It never touches a workbook on disk, the import window, or a town the program opened itself. Its timings say little about what a user waits for after clicking "OK" in "Syncronize with Excel". The benchmark should drive the real window on a real workbook written by the program's own "Set Excel", at realistic sizes. It should report wall and processor time, peak memory and scaling, so the 4 s import and 2 s synchronisation targets at 100,000 lines mean something.

Today the benchmark builds a 46-way herringbone with bench::herringbone and shuffles it. It writes a sheet::Sheet by hand, with fixed levels, diameter 300 and offset coordinates in the design columns, and calls exchange::Syncronize twice. The first call is in Import mode on a network in Names mode. The second is in X1Y1 mode on a state filled from the same segments. It keeps the best of three runs. Nothing goes through a file, the workbook reader, the window's option buttons or the command that opens the window. The sheet's values are also nothing like what "Set Excel" writes for a solved design. So the numbers cover only the core loop, and they can look good while the user-visible click is slow.

I want to measure the click as the user makes it. The other benchmarks are moving the same way: the profile and grid-window ones now generate a town, write it as DXF, open it from disk and drive the real windows offscreen through the windowed-program helper. I'll follow that pattern. For each size, a child process writes the town with bench::writeTown. It opens the town and clicks Start, Get Data, Solve and "Set Excel" (Command10, 16, 12, 49) to produce the workbook. Then each mode runs in a fresh process. Import needs only the program. X1,Y1 first opens the drawing and clicks Start and Get Data. After that I click "Import  Syncron" (Command46), pick the option button (index 4 for import, 2 for X1,Y1), reset the peak and time Command20's click plus one processEvents. Separate processes keep one run's heap and peak memory from spilling into the next. I drop best-of-three because a process per click is the honest unit.

One snag: "Set Excel" leaves the last sheet it wrote active, and the import reads the active sheet. A user would click the "sewer" tab first. I reproduce that by rewriting xl/workbook.xml inside the zip so activeTab="2" becomes activeTab="0". A small python3 zipfile call does it, rather than adding a workbook writer dependency here. If python fails, I print a note and carry on rather than abort. The timing will then show the mismatch. This assumes "sewer" is sheet 0 and that "Set Excel" writes exactly activeTab="2". Both still need a look against the workbook writer.

Sizes default to 10,000 and 100,000. A command-line argument replaces them with one size, and the ratio is printed only when both ran. A ratio near 10 means linear growth. File names carry the pid and the size in the temp directory so parallel runs don't collide. All three files are removed afterwards. The QT_QPA_PLATFORM variable defaults to offscreen unless the caller set it.

Checks become reports, not early exits. Each run prints the line count against the lines written, flagged "NOT EVERY ROW" when they differ. It also prints how many message boxes the silent dialogs caught, with the last one shown. A separate line appears if line 1 got no diameter. That line is the old "matched no row" check. It now applies to both modes, because t.nL > 0 and Dia > 0 also hold after an import. A missing form prints a message and returns 0 seconds. The ratio guards against a zero denominator.

This needs apart.h's inChildProcess, peak_memory's resetPeak and peakMb, stopwatch's timed returning wall and CPU time, and Form7 exposing Option1 and Command20 through p.windows.form7(). getpid is used, so unistd.h may need including, as the siblings do. When I run it, I want to see every row imported at both sizes, line 1 with a diameter, no dialogs, and the 100,000 times against the 4 s and 2 s targets.